Programs the service starts have no way to keep what they print. Their standard output and error go to a console nobody sees and are lost. Administrators want to set StdoutPath and StderrPath for an application in the registry and have that output written to files. One path for both should give one interleaved file. Files should append across service runs. Each instance should get its own file. Nothing should be lost when the service stops. A path that cannot be written should be reported without holding up the program. A log deleted while in use should be started again.

Today a standard program gets no redirection from the launch path. Whatever it prints goes to the console it inherits. The settings side now has two registry values, StdoutPath and StderrPath, read into Application::stdoutPath and stderrPath. An empty value means the stream is not captured. The supervisor also has to take part. When RestartOnExit brings a program back, StartAgain calls StartProgram on its own. So I am giving Supervisor an optional ProgramOutput pointer and passing it through with the line's instance number. I am also recording started.instance in Adopt, so a restarted second instance keeps writing to its own file and not the first one's.

The behaviour that matters is easy to get subtly wrong, so most of this work is tests in the supervision suite. I will drive the existing sleeper with its --print, --print-err, --line-bytes and --rate options. I will read the logs back with a helper that strips a trailing carriage return. The helper also cuts each line at the first 'x', which is probably how --line-bytes pads lines to length. A second helper builds the expected lines: "pid out i" and "pid err i", alternating as the sleeper writes them. It can filter to only out or only err for the split files.

The first test sets up five applications. Both sends 2000 lines of each stream, 100 bytes each, into a single file inside a folder that does not exist yet. That is far more than a pipe buffer holds, and the service is stopped as soon as the reports arrive. This pins down that the folder is created, that the two streams interleave in the order written, and that the stop drains everything. MSG_LOG_DRAIN_INCOMPLETE must never appear. Split uses separate files. ErrorOnly sets only StderrPath. Twice runs two instances, which must land in twice.log and twice-2.log with different pids at their heads. Unwritable points at a folder, and the sleeper must still finish its 2000 lines, which shows the program is not blocked by output that goes nowhere.

I run the whole thing twice. After the second run the Both, Split and ErrorOnly files must hold the first run's lines followed by the second's, whole, keyed by the pids collected from the reports in run order. That checks append mode, and that no second truncation or partial line slips in. The expected total of reports is six per run: one each for Both, Split, ErrorOnly and Unwritable, and two for Twice. For the failure report I expect MSG_LOG_NOT_WRITTEN exactly twice, once per service start, not once per instance or per write. Each must be a warning with three strings: the application name, the path as configured, and a non-empty error text.

The second test covers a log deleted mid-run. Slow prints 60 lines at a steady rate. Once five lines are in the file I delete it. The writer should notice and start a fresh file. The final file must be more than five lines and fewer than 60. It must also be exactly a tail of what the program printed: nothing reordered, nothing duplicated, nothing from before the deletion.

Edge cases I am keeping in mind: the same path for both streams must share one handle, not two racing appenders. The instance suffix goes before the extension. Expanded REG_EXPAND_SZ paths should also work. The ProgramOutput side and the launch code still need a careful look to meet all of this.